The main window has three gaps. While the window is hidden, the tray icon and its tooltip stay the same whatever the receiver is doing, so nobody can tell whether it is logging. The panel's portrait or landscape layout is chosen from the size the window is created with. If the window system gives the window another shape before it first appears, the layout is wrong. Closing with the window's close button should save the numeric settings (port, speed) without asking, as on any shut-down. The tests should pin down all three.

Today the main window test covers the panel layout only through the size the window is created with. Each row has a single clientSize, and after the first checks the window is resized to that size transposed. That works only if the window keeps its creation size up to the first show. In practice it may not: a geometry option, a window manager rule, or a tall window on a wide screen can reshape it before it appears. The panel would then keep a layout that does not match its client area. I want the orientation to follow the client area the window really has at its first Show event, and only the size after that. The test gets a shownSize column: resize before Start, then process events. Two new rows, "made wide, shown tall" and "made tall, shown wide", expect the orientation of the shown size. The later resize has to transpose window->size(), not the creation size, and also needs a processEvents so the resize is delivered before the orientation is checked again.

The tray icon is the second need. At present it is built once from the application icon. I want one picture per reception state (fix, no fix, no data, port error) and a one-line tooltip, both updated on every tick. The test runs a table. Walk(25) gives two fix ticks with "COM2: fix, last fix 12:00:24, 3 points today". Two RMC sentences with status V give no fix. Eight silent ticks give no data. Port -1 gives "NONE: no data". An openResult of 5 gives port error. For the fix row I add seven silent ticks afterwards to check that no data still reports the last fix time and the point count. That is the case most easily lost.

For the icon, comparing QIcon objects directly says little. I compare pixmap(32).toImage() against the state's reference picture from the app icon header. I also assert that the pictures really differ: fix against each of the other three, and no data against port error. Without that, a single shared picture would pass every row.

Closing needs care. The Quit action, Ctrl+Q, is wired to QWidget::close. The existing test expects Ctrl+Q to close without a question and without saving. The window system's close button probably lands in the same close path, so I cannot make that path save without breaking Ctrl+Q. Quit needs its own slot that shuts down without saving. The ordinary close then saves the port and speed, still without a dialog, and flushes the files as on every shut-down. The test picks COM3 and 19200 from the Tools menu, then calls windowHandle()->close(). That goes through the window system rather than the widget's close(). It expects one shutDownDone, no dialogs, and the stored port and speed. I assert that windowHandle() is not null first, since the handle is needed for that close.

Related changes outside this test: the default client size needs to keep the shape of the screen. With some fonts, dialog units are not square in pixels, so a landscape panel could come out taller than wide. The window also needs a first-Show hook that rebuilds the panel if the orientation differs. Nothing has been written to the panel by then, so rebuilding is harmless.

Edge cases to watch: a shownSize equal to the creation size is marked by an empty QSize, which means "do not resize". The square row must stay portrait. The tray icon must exist once the ticks have run, which the test guards with an ASSERT.